The helper that checks whether a prize row's place text (like "第2-3名") covers a player's final place is called with "spec" wording, while the rows actually hold a place or a range of places. Rename it, its parameter and its comment, and the matching test array, so the code reads as what it handles. Behaviour must not change.

Today SpecCovers takes the text from column 0 of a PrizeList row. If that text is longer than two characters, it drops the first and last character, meaning the "第" and "名" around the number. It returns false for an empty result. Otherwise it splits on '-'. One part must equal the place, and two parts must bracket it inclusively. Anything else, such as "1-2-3", is rejected. The only caller is in OnPlace77_78, which takes the prize from the first covering row. "Spec" is vague, and what the text really describes is a place range, so I am renaming the function to RangeCovers and its parameter to range. I am also rewording the comment to talk about the places a row covers.

This is a pure rename. The stripping, the splitting and the inclusive comparisons through ReadVal all stay as they are. The call site changes with it. In the placing-messages test the local array specs becomes ranges, so the wording matches. That test should still pin the behaviour: places 1, 2–3 and 4–10 find their prizes, and the malformed "第1-2-3名" row never matches.